The file-list tests repeat the same block in every case: a run whose body chooses the project, calls the file-list process and records the global response, followed by the script that answers the windows. Five tests carry near-identical copies. The only differences are which process runs, FileListP or FileListP040705, and whether the response is kept at all. This noise hides what each test actually checks, and every new case has to copy it again. Each test should state in one line which project it runs and how the windows are answered.

Each test in the file-list fixture calls `run` with two lambdas. The first captures by reference, calls `choose_project(id)`, then `PRO::FileListP()`, and in most cases stores `fw::GLOBALRESPONSE()` into `response`. The second is the robot script, usually built by `confirm`. The result is wrapped in `ASSERT_EQ(..., 0) << transcript.str()`. Around ten lines of setup per test do nothing but this. The real test matter, the project layout and the expectations after the run, is scattered around that block.

The repetition has two real variations. First, `TheVariantHandsAMissingFileToItsImport` calls `PRO::FileListP040705` instead of `FileListP`. Second, that test and `ALanguageFileThatDoesNotOpenIsReportedOnceAndNoFileIsTaken` never record the response. Neither test asserts on `response`, so recording it everywhere costs nothing. It also means a later expectation on the response in those tests would just work. I'll make recording unconditional, the same way the import-source fixture is getting a helper that always stores the response after `PRO::ImportSource(1)`.

For the process choice I'll take a plain function pointer, `void (*)()`, defaulting to `&PRO::FileListP`. Both processes take no arguments, so a pointer is enough, and the default keeps four of the five call sites down to a project id and a script. A `std::function` or a template would also work, but neither adds anything here. I thought about one helper per process, but a second, nearly identical helper would bring the duplication back.

The capture matters. The old body lambdas captured everything by reference inside the test body. The helper's body lambda captures `this`, `project` and `process` by value. It has to: `project` and `process` are parameters of the helper, and `run` may execute the body on another thread or after a robot hand-off. Copying the id and the pointer avoids any dangling reference, and `this` keeps `response` and `choose_project` reachable on the fixture. The script is moved into `run` because it is taken by value. `run` probably blocks until both sides finish, so the fixture outlives the lambda. That matches the existing tests, which already rely on it.

Nothing else in the file has to change. `confirm` still builds the scripts, `transcript` still feeds the failure message, and each test's expectations stay exactly as they are. I'll document the helper with a short comment saying it runs the project's file list, with `FileListP` unless another process is named, and keeps the response it leaves. I'll put it next to `confirm` so the two read together.

Because this is a test-only refactor, the tests themselves pin it down. All five must still pass with the same assertions. In particular, the cancelled-form case must still see a non-Completed response and no `orders.typ`. The empty-list case must still see Cancelled and the "No Records" caption. The variant case must still report "The file src/missing.clw could not be opened." and show the message window exactly once. If the variant test passes, that shows the function-pointer argument reaches `FileListP040705` rather than the default. A wrong dispatch would most likely show up there as a changed window count or message.